When you drag an announcement out of a pane's list of announcements, the toolbars offer "Remove" while the drag is in progress, as though you were taking a window or item away. Dragging an announcement is a request to read it. It should never look like a removal. "Remove" should stay hidden for the whole drag, and dropping the announcement on another pane should open it there as a document. Today the drag gives misleading feedback, and it is unclear whether the drop target gets the announcement at all. This needs an end-to-end test that drives the real pointer.

This file already drives the running demo app with real pointer events through xdo scripts. The step pattern is a condition, then an action, with a diag string for failures. It also has helpers for splitting rows, setting roles and checking layout. Drags of other kinds are probably covered elsewhere. Nothing exercises an announcement dragged from the histnews list. I understand that while such a drag is active, the toolbar "Remove" button may appear. The likely cause is that the code deciding whether to show it treats any drag from a pane as a removable thing, without checking the drag's kind. I still need to check that logic in the toolbar and drag code. Whatever changes there, this file needs a test that pins the user-visible behaviour.

The test sets up two panes with split_row(2). It gives the right one kRoleLog so it is not already a document, and it sets news_seconds on the demo app so announcements arrive quickly. It then looks through live_stocks() for a stock whose issuer, found by ssmodel_find_issuer with the issuer code or falling back to the stock code, has a news tail. It sets the left pane to that instrument with kRoleHistnews. It sets the role only when the pane isn't already showing that issuer, so the condition can be polled repeatedly without resetting the pane each time.

Next it waits for a histnews_row with an item that fits entirely within the list's visible height, meaning y is at least 0 and y plus row_height is at most r.h. That way the press really lands on the row and not on a clipped edge. Before pressing, it also requires that "Remove" is not already shown, so the baseline is clean. It presses at a third of the list width, then moves a few pixels in small steps to get past the drag threshold. The following condition waits for gui_dragging() with dnd_kind() equal to DND_NEWS and dnd_news_item() equal to the chosen item. This proves the right kind of drag started, not a pane drag. The diag reports the dragging flag and the kind, in case it stalls.

For "Remove", I check both screen toolbars through toolbar_remove_button and widget_is_shown. I sample that often rather than once: while polling the drag condition, before and after the stepped move toward the centre of the right pane, and during the final poll. The button could flash briefly, so I accumulate a remove_seen flag and assert it false after run_script. An assert inside a step would abort the script before gui_quit.

The drop succeeds when the drag has ended, the right pane's role is kRoleDocument, and docwin_get_news_item on its content returns an announcement with the same number as the dragged one. I compare numbers rather than pointers in case the document holds its own copy. The diag shows the role and the headline. This needs the docwin.h and histnews.h includes, plus accessors such as docwin_get_news_item and dnd_news_item. If those don't exist yet, they have to be added alongside the fix.

There are a few edge cases. No stock may have news yet, so the condition simply keeps polling until news_seconds produces some. The list may not be laid out, so laid_out(ws) gates the row search. The pointer path is interpolated in 6 steps so intermediate motion events occur, which gives "Remove" a fair chance to appear if the bug is still present.